When a watched page gains lines, the tooltip on the "something new" popup, and the tray icon's tip that names what is new, show those lines by handing them to Qt as they are. If a line looks like markup, such as bold tags, an ampersand or an image tag, Qt reads it as rich text. It then renders or loads things instead of showing the words. These tips should always show the page's lines exactly as they read, with several new lines still on separate lines, whichever kind of tray the desktop provides.

Today `frmMain::ShowMessageForm` passes `whatIsNew` straight to `popup->setToolTip`. `TrayIcon` stores `m_tip` and passes it unchanged to `QSystemTrayIcon::setToolTip`, both in `setToolTip` and when `createIcon` builds the icon. Qt's tooltip decides by `Qt::mightBeRichText` whether to treat the text as HTML. So a page line like `<b>記事B</b> & <img src=…>` gets bolded and has its image fetched from the member's disk.

I plan two small helpers in the tray header. `plainToolTip` turns text into rich text that displays literally, using `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` so line breaks and spacing survive. It leaves an empty string empty, so no blank tip appears. `statusNotifierToolTip` only HTML-escapes, because a StatusNotifierItem host takes markup itself and would probably not cope with Qt's wrapping paragraph. `TrayIcon` gains `shownTip()`, which picks between them by `s_qtTray` and is used in both places. I still need to check that `s_qtTray` is settled by the time `createIcon` runs. `m_tip` keeps the raw text, so the existing report wording checks stay valid. The popup calls `plainToolTip` as well.

The window test should add a line full of markup plus a second new line, then check four things. First, the tray tip still carries the raw text through `report::TipNew`. Second, the popup's tooltip is rich text that a `QTextDocument` reads back as exactly the markup line, a newline, and `記事C`, with the greeting still left out. Third, it contains no `<img`. Fourth, both helpers round-trip the markup line to itself.